When a page's logo heading holds the site's name and the document title also contains that name, title extraction returns the site name rather than the article's own heading. It should pick the article's heading, which is longer, so the extracted title names the article.

Today, once the document title splits on separators into several parts, findTitle walks the headings in document order. It returns the first heading of at least four characters that the title contains. A logo rendered as an h1 with the site name comes before the article's h2, and the title "城东湿地公园春季植树活动举行 | 澄川新闻网" contains both. The site name therefore wins because it comes first. Document order is the wrong tiebreak.

Instead of taking the first match, I'll scan every heading the title contains and keep the one with the greatest measureText weighted length. If two are equally long, I'll keep the one at the earlier index in the title. I compare by weighted length, not raw size, so that CJK and Latin text are weighed the same way as in the longest-part fallback. The four-character minimum stays. A test should pin down a page with an h1 site name and a longer h2 article heading, expecting the article heading as the title and the site name as the site.